When `--web` names an existing empty folder, the run currently swaps in a brand-new folder in its place. The user's folder loses its owner and permissions, and a shell sitting inside it ends up in a deleted directory. The folder the user made should stay the same folder and receive the web help's files. A failure partway must not leave a half-filled folder.

Right now RunConversion loosens the permissions on the mkdtemp staging folder and then calls fs::rename to put it at webFolder. rename quietly replaces an empty directory, so the user's empty folder is swapped for ours: a different inode, with mkdtemp's ownership and our permissions. The comment even treats "replaced as a whole" as intended. I want to keep the single rename for the new-folder case, but only when nothing is there. renameat2 with RENAME_NOREPLACE gives me that, and if it fails with EEXIST or ENOTEMPTY I know a folder is in the way. In that case I move each staged entry into the folder, again with no-replace, so a name that someone else created in the meantime is never overwritten. If one move fails, I remove_all the entries already moved and report the error, so the folder returns to how it was. Any other error from the first rename is reported straight away.

I'll put this in a MoveWebHelp helper so RunConversion just maps a non-empty message to ConversionFailed. The existing test already fills an empty folder. It should also stat the folder before and after the run and expect the same st_ino. That pins down that the folder is the user's own and not a replacement.